A cleanup run assumes every drive folder and every junk folder stays where it was while the run is under way. If the folder behind a drive is replaced by a link to somewhere else while another drive is being searched, the cleanup may follow that link. If a junk folder already listed is moved out of the drive before the user confirms, the cleanup may still delete it at its new place. The cleanup should act only inside the drives it was given, as they were when it started. Folders moved or swapped during the run must not lead it elsewhere.

Today `RootFd` opens a drive's root lazily with a plain `open` of the host path, which follows links. `LoadMounts` builds fresh `Drive` entries, so each root descriptor is dropped and opened again later, and it also clears a cache of folder descriptors keyed by the DOS path string, such as "E:\a\b". That cache is the likely cause of the second problem. A descriptor for C:\Recycled taken during the search still points at that folder after it has been renamed out of the tree, so a deletion through it reaches files outside C:. The lazy, link-following reopen of the root causes the first problem: a link put where D:'s folder was is simply followed.

I plan to drop the cache, so every operation resolves from the drive root beneath it and a moved folder gives ENOENT instead of being chased. Each root is opened once and kept. `LoadMounts` carries the root over when the same mount sits at the same path. When a root has to be opened again, the path is walked refusing any link, the last component included, and the folder's dev, inode and mount id are compared with what was recorded the first time. Only revalidating the cached descriptors would not work: a moved folder keeps its inode, so a stale descriptor looks fine.

Without the cache, every path is resolved in full from the root. In deep trees that can pass PATH_MAX, so `OpenBeneath` has to resolve long relative paths in parts, each part under the same no-link, same-mount rules. The cut at a '/' needs care, and a single component that is too long should fail with ENAMETOOLONG.

The test builds C: and D: in a temporary tree. At the first pump it renames D: away and puts a link to "outside" in its place. At the fourth pump it moves C:\Recycled into "elsewhere". It expects four pumps and all three "删除" lines listed. D:'s file should be gone from d.old, which shows the original folder was used, probably because its root was already held. The file under outside must survive, and so must the moved Recycled file.